Image::SaveAsJpeg and ConvertToRGB8Image each keep their own copy of the mapping from pixel format to RGB8 conversion. In SaveAsJpeg, RGB12 is handled apart from the Bayer formats and outside the exception handling. I want one shared place that decides the conversion for each format, so the callers cannot drift apart and every conversion is treated the same way.

Right now SaveAsJpeg switches over BayerRG8, BayerRG12 and BayerRG12Packed inside a try that catches orbel::camera::vendor::GenericException, logs it and rethrows it as a SensorError. RGB12 is then converted by a separate `if` after that block. If ConvertRGB12ToRGB8 can throw a GenericException, it escapes without the log line and without the SensorError wrapping. ConvertToRGB8Image has the same four cases again, each setting `converted = true`. Adding a new format means editing both places, and they already differ in structure.

I'll put a dispatcher next to the existing conversion functions in the camera namespace. It takes the PixelFormat and returns whether it converted anything. It returns false and leaves the destination alone for RGB8, Unknown or any value outside the enumeration, and it throws whatever the underlying conversion throws. ConvertToRGB8Image assigns its result straight to `converted`. SaveAsJpeg calls it inside the existing try, so RGB12 now goes through the same catch. SaveAsJpeg ignores the return value, because the earlier branch that chooses `rgb` already decides whether a conversion happens. The wording of the error message stays the same.

Tests should check that each of the four formats gives the same bytes as calling its conversion directly, and that unsupported formats return false with the destination buffer unchanged.